StretchCopy is much slower than it should be on large images, in every stretch mode and most of all with 24-bit images. Each source row is held as 64-bit sums and found again by a linear search. Every pixel is converted to RGB integers on the way in. Every output pixel goes through the generic writer, even when the target is a plain 24-bit image. Please make the resampled copy substantially faster. The output must stay byte-for-byte identical in every mode, pixel format and edge case, because existing images and tests depend on the exact truncating integer results.

Today StretchCopy builds one Tap per target column. It then reduces each needed source row horizontally into a RowCache entry of int64 values. Finding a row means a linear scan over up to 4096 entries. Rows are filled from TSourceColors::Row, which converts every pixel to RGB ints, even for 24-bit sources. For each target row, the vertical taps are summed into int64 totals, divided by ay.divisor, and every pixel is handed to TTargetWriter. None of this arithmetic is wrong. The cost comes from 64-bit accumulation everywhere, per-tap weight lookups through WeightAt, the per-pixel conversion, and per-pixel writer calls even for 24-bit targets.

My plan keeps the arithmetic and changes only the representation. A reduced row is the horizontal sum divided by ax.divisor. The weights in a tap sum to that divisor, so every reduced value lies between 0 and 255 and can be stored as a byte in BGR order. That shrinks memory by a factor of eight and lets a single-tap row be passed through unchanged. A single tap's weight always equals the divisor (1 for direct, S for area, 2T for interpolate), so (p·w)/w = p is exact. I also flatten the column taps into first, offset and weight arrays so the inner loop does no branching on tap kind. For 24-bit sources I read the scanline directly. Other formats go through a BGR row fill, which replaces Row in TSourceColors, and any callers of Row need a look. Axis and Tap move into a shared header, since other code will probably want the same taps.

Because rows only advance downwards, I replace the 4096-entry vector with a deque. Rows above the first vertical tap are dropped from the front, and their buffers go into a spare pool for reuse. The cache then never holds more than one tap's height of rows. The old DropBelow name described this backwards, so I rename it DropAbove.

For the division I use 32-bit accumulators and a double reciprocal when both divisors are below 2^23. A sum is at most 255 times the divisor, which is under 2^31. The quotient error from the reciprocal is tiny, and a non-integral quotient sits at least 1/d from the next integer, so truncating after a 1e-9 nudge gives exactly the integer result. When either divisor is 2^23 or larger, an int64 path with true division keeps the old behaviour. The vertical mix is a plain byte-times-weight loop. I let GCC build an AVX2 clone chosen at run time, and the result is the same integer sum either way.

For writing, a 24-bit target gets its bytes directly: a memcpy of the whole span when every column is valid, otherwise a byte copy of the valid columns. Other targets keep the writer, with its serpentine order on odd rows. I still set up the progress and dither scopes around the loop, and Progress is still called per row with the same arguments. An empty span (x1 < x0 or y1 < y0) only opens the progress scope, which matches the old loop doing nothing. I need to confirm that dithering never applies to 24-bit targets, since that path now bypasses the writer.

Tests should compare the output byte for byte against the old implementation. They should cover all three modes, enlarging and shrinking on each axis independently, and palette and 24-bit sources and targets. They also need source and target rectangles partly outside the images, including the enlarged-edge fold where taps straddle the border. Finally, they need sizes large enough to force the int64 divisor path.